The shaper and the gate both keep their own tempo-synced phase. Each one stores its own sample rate and phase and repeats the same logic: work out the per-sample increment from the host BPM (with a fallback when the BPM is missing or implausible), snap to the host's PPQ position while it is playing, and wrap at 1. The two copies can drift apart as either is edited. I want one shared phase behaviour that both modules use, so they stay in sync with the host in exactly the same way, with no audible change to the shaper today.

Right now ShaperModule::process works out the beats per cycle from rateIndex, clamped to 0–4. It takes beats per second from context.bpm, falling back to 1/3 below 20 BPM and capping at 400, and divides by sampleRate to get an increment. When the host is playing and has a PPQ position, it sets phase to the fractional part of ppqPosition/beats. Each sample it evaluates curveValue at phase, advances, and wraps by subtracting the floor. GateModule carries the same fields, so the logic is probably duplicated there too.

I will move this into a shared tempo-synced phase object that the modules own instead of the raw sampleRate and phase members. prepare hands it the sample rate, and reset clears it. Per block, the module calls beginBlock with the context and a cycles-per-beat value. Per sample it reads get() and calls advance(). I pass 1/beats rather than beats because the beat values are powers of two, so the reciprocal is exact and the maths matches the old division. The smoothing coefficient still needs the sample rate, so I compute it straight from spec.sampleRate rather than keeping a separate member.

The gate's process, prepare and reset need the same conversion. The shared helper must keep the exact BPM fallback, the 400 cap, the PPQ snap condition and the wrap for phase at or above 1. Tests should pin down phase values against PPQ positions for each rate index, free-running increments at a missing or low BPM and at a very high one, and wrapping at exactly 1.0. They should also check that reset returns the phase to 0.